Closing the desktop window should be able to leave the program running in the notification area, and it should do so by default. The user needs a way to turn this off, and the program needs to remember that it has told the user once that it keeps running there. Both choices have to survive a restart like the other stored yes/no preferences. Today no such preferences exist, and every stored yes/no preference can only start out as false, which is wrong for an option that is meant to be on by default.

Right now PreferenceFlag always builds its StateNotifier with false. It holds that value until loadStoredValue has read the configuration table, and a choice made before the load ends wins over the stored one. That works for calendarAllDayProvider and phoneCallAutoCreateProvider, which are off by default. "Keep in notification area" should be on by default, though. With a fixed false, the flag would read off during the load, and it would stay off for good on a fresh install where nothing is stored yet. That is probably the case here, but I should check how load treats a missing row.

The smallest fix is to give the constructor an initial value, with a default of false in the header, and to pass it through the preferenceFlagFor helper as a defaulted parameter. That keeps every current call site as it is. I prefer this over storing an inverted "close quits" key, because the key and its meaning stay readable. I also prefer it over seeding a "1" into the table, which would need a write at startup. The header comment should now say the flag reads its initial value, not false, until the stored one has loaded.

I then add two providers. keepInNotificationAreaProvider uses the key "desktop.keepinnotificationarea" and starts true. notificationAreaNoticeShownProvider uses "desktop.notificationareanoticeshown" and starts false. Both need declarations in the header. The window's close handling and the one-time notice still have to read them. Tests should check four things: a fresh database reads true for the keep flag, a stored "0" overrides that, a set made before the load ends still wins, and the older flags still start false.